The `--strict` flag should behave the same in every tarvik3d command. Today the commands find a board's missing models in different ways, so `--info`, `--render` and `--export-gltf` could disagree about a KiCad footprint whose `${KIPRJMOD}` model file does not exist. With `--strict`, each of them should name the missing file on stderr, exit with code 3 and write no output file. Without `--strict`, each should warn in the same way and still succeed. Scripts and CI jobs should be able to rely on one behaviour whichever command they call.

At present the render command builds its list of missing models from the model library's Failed names, skipping "unknown". It never looks at the board file itself. The info command has its own notion of missing models: its tests expect a KiCad part to be reported by its model path, such as "${KIPRJMOD}/gone.wrl". So the two paths can plausibly report different names, or one can miss what the other catches. I am moving render onto a shared lookup, boardMissingModels, which takes the world and the board path. Export probably needs the same. It still needs a look to confirm that it goes through that helper and stops before writing its .glb.

Per-command unit tests do not show that the commands agree, so I want an end-to-end test that runs the real binary. It writes a small KiCad board with an Edge.Cuts rectangle and one resistor footprint whose model is "${KIPRJMOD}/no-such-part.wrl". It then runs --info, --render (small size, 40 by 30, to keep it quick) and --export-gltf, each with --strict. For each run it checks exit code 3, the model name on stderr, and that no output file exists. Info writes no file, so its expected output is empty and the file check is skipped.

The same test runs each command a second time with --strict filtered out. It expects exit code 0 and the same warning on stderr. This pins down that strictness changes the exit code and that the missing model is reported either way. SCOPED_TRACE on the first argument tells me which command failed. One ordering edge case follows from the second pass: the lenient run writes the output files, and that is fine because the strict checks for the same command have already run.